Some menu shortcuts do nothing while the cursor is in a text field. GTK's entry widgets keep certain key combinations for themselves; Ctrl+Shift+A, for example, only clears the field's selection. So the menu command bound to that shortcut never runs while a field has the keyboard. Users expect every shortcut listed in the menus to run its command wherever the keyboard is. A form is mostly text fields, so today these shortcuts fail most of the time. The fix is wanted for every menu, including items in submenus, and must leave ordinary typing alone.

Right now the menu bar installed in `MenuOptionsController::install` depends on GTK to deliver accelerators. GTK offers a key to the focused widget first, and an entry that claims the key consumes it. Ctrl+Shift+A is one such key: it clears the entry's selection, and the menu accelerator never fires. The cause sits in the toolkit's key routing, so changing the shortcuts or the widgets would not cure it. I need to see keys before the focused control does.

wxEVT_CHAR_HOOK on the frame does this. It reaches the top-level window ahead of the focused child. In the handler I keep only the Alt, Control and Shift bits of the modifiers. I act only when Control or Alt is held, or when the key is F1 to F24. Plain letters, Shift-letters and keys like Escape and Enter are skipped, so typing and dialog handling carry on as before. That matters because another change makes Escape close the calculator. For the menu lookup I walk the current menu bar recursively with a helper that takes the modifiers and key code. It reads each item's accelerator through `GetAccel`, which returns a heap copy, so I hold it in a `unique_ptr`. It matches an item only if the item is enabled. Checking enablement keeps a greyed-out command from running through its shortcut. The lookup recurses into submenus and returns the first match.

I don't run the command inside the hook. A command may open a modal dialog, and running one in the middle of key dispatch can be fragile. So I post a wxEVT_MENU with that id, with the frame as its event object, through `CallAfter`, and I don't Skip the key, which stops the field from also acting on it. Any key with no match is Skipped as usual. The existing per-command handler that ends the edit in progress still sees a normal menu event, so it should still commit the field first. I re-read `GetMenuBar()` on every key rather than capturing it, because the bar could be replaced.

A test should put focus in a text field, send Ctrl+Shift+A, and check that the menu command ran and the selection was not just cleared. It should also check that a disabled item's shortcut does nothing, and that plain typing and Escape still reach the field.